The render host's tempo-map probe test only feeds the renderer a format-0 MIDI file, a single track holding both the tempo changes and the notes. Many real songs are format-1 files, where the tempo map sits in its own conductor track and the notes live in another. If the renderer mishandled tempo changes across separate tracks, event offsets and transport timing would be wrong, and nothing would catch it. The same exact-timing checks should also run against an equivalent format-1 song, across a range of sample rates and block sizes.

Today TempoMapEventOffsetsAndTransportAreExact writes one file, song.mid, from TempoChangeSong. That song is built with MidiFile, which always writes a header of format 0 with one track. The test loops over four rate, block and precision settings and checks exact offsets and transport against that one file. A format-1 file, where tempo meta events and note events are in different track chunks, is never exercised. Merging those tracks onto one tempo map is exactly where timing bugs tend to hide.

The test helpers can only build format-0 files. So the helper that writes MIDI files grows a format-1 variant, MidiFileWithTracks, which takes one event list per track. MidiFile becomes a thin wrapper over a shared builder, so it keeps writing format 0 with a single track. In the test file I add TempoChangeSongWithTracks, which holds the same content as TempoChangeSong: tempo 120 at tick 0 and tempo 60 at 2 * kTicks in the first track. The second track holds the two notes on 60 and 72 with the same deltas. Because the musical content matches, the same expectations, including kSongSeconds, should hold for both files. I don't need separate assertions.

Rather than doubling every setting, I add a file name to the Setting struct and split the cases between song0.mid and song1.mid. The two existing cases at 44100/64 and 48000/1000 stay on the format-0 file. The single-sample block and the 4096 block move to the format-1 file, and I add a 96000 Hz case with an odd block size of 333 and double precision. That gives each file some mix of precision, rate and block edge cases. The SCOPED_TRACE message gains the file name so a failure points at the right format. A subtle point is that the tempo change in the conductor track has to apply to notes in the other track at the correct absolute tick, and the test pins that down.